Contacts imported from vCards do not go back out the way they came in. Outlook's X-MS-MANAGER, Evolution's manager and blog URL, Android's X-ANDROID-CUSTOM rows, and Apple's social profiles and IMPP with parameters all become plain Notes lines such as "Related (manager): Dana Birkby". On export these are written as some other property, and their parameters and groups are lost. ORG units get merged into one comma-joined value. A full name that reads differently from its name parts is dropped and rebuilt differently. Spouse and anniversary lines that carried parameters are not handled. A card should round-trip through Notes unchanged.

Today `linesForTheRest` gives every property that no column took a line from `ownLine`, and `propertiesOfNotes` turns each line back into a property using the rule for its label. Those rules are one-way. "Related (manager)" is written back in the label's own form, whichever writer it came from. Parameters such as X-SERVICE-TYPE or X-USER on IMPP or X-SOCIALPROFILE are gone by the time the line exists. ORG is flattened by `joinedParts`, so "Contoso Ltd., Finance" cannot be told apart from a company whose name contains a comma. FN is kept only when `fullNameSaysNoMore` fails. A full name like "Mr. Sean Patrick Kelly Jr." says no more than its parts, so it is dropped, even though the export composes a different string from those parts.

I don't want a hand-written table of every writer's property. I will let the export decide. For each line I ask whether parsing it with `propertiesOfNotes` gives back exactly one property that matches the original. The match covers the name (case-insensitive), the trimmed value, whether it has a group, the group's X-ABLABEL, and the parameters. Parameters are compared as sorted NAME=value words, because their order and the case of TYPE values don't matter. ENCODING and CHARSET are dropped, since they only describe the encoding. An e-mail address is of type internet unless it says otherwise (RFC 2426), so an implied TYPE=INTERNET on EMAIL is ignored. If the plain line fails this test, I build a second line that puts the property name, group and parameters into its bracket after any kind already there ("Related (manager; X-MS-MANAGER)"). I use that line only if it passes the same test. Lines that already round-trip keep their short form, and nothing gets decorated without a reason.

The parser has to understand that bracket. For any label except Other, Spouse and Anniversary, which have their own handling, I look for a word in the bracket that looks like a property name: X-…, IMPP, URL, RELATED, NICKNAME, TITLE, ROLE, EMAIL or TEL. I take it out and let the rest of the bracket serve as the kind. After the label's rule has built the property, I override its name, parameters and group and clear its label. X-ANDROID-CUSTOM needs more: its value has to be Android's 16 semicolon fields. I rebuild them from the line. Nickname is type 1. For relations and events I find the type number by checking types 1 to 14 against `androidRelation`/`androidEvent`. If none matches, I use type 0 and keep the kind as Android's own label. `androidEvent` is defined further down, so it needs a forward declaration.

ORG becomes its trimmed components joined with " / ", with trailing empty units dropped. The export splits on " / ", escapes each unit and joins them with ';'. FN is now also kept whenever its trimmed text differs from `composedFullName(parts)`. Spouse and Anniversary lines no longer have to be free of parameters: `CoupleLine` carries the parameters so the couple goes out with them. The parser also reads "Spouse form"/"Anniversary form" lines into `spouseForm`/`anniversaryForm`, and "<column> parameters" lines into `columnParams`, where "none" means an empty set. These parts belong to the import side's new `keepParameters` and label handling. The header needs to declare `comesBackAs` and `withItsForm`.

A few edge cases. `withItsForm` only splits off a trailing " (…)" bracket, so a label without one just gains a new bracket. The check runs only on non-empty lines, which leaves the "Other: NAME: value" fallback alone. Quotes are removed from parameter values before they are compared.

The tests should fix the new lines per writer: "Organisation: Contoso Ltd. / Finance", "Related (manager; X-MS-MANAGER)", "Messaging (skype; IMPP; X-SERVICE-TYPE=Skype; TYPE=pref)", the Android rows tagged X-ANDROID-CUSTOM, and so on. Most of all, they should check that exporting each sample card's lines gives back the original properties.